Several test files for the CAny value types each carry their own private copies of the same small helpers. These set a value of a given type, read its raw bytes back, and load a binary string into a value. The copies are identical and have to be kept in step by hand. The tests should share a single definition. Within this file, the increment and decrement helpers should stop repeating the same body.

This test file defines its own Set, Get and SetBin in an anonymous namespace. Set calls __SetType and SetValue. Get memcpys out of pbyGetValeur. SetBin sets TQTYPE_BIN and passes the string with its strlen. Another test file has word-for-word the same Set, Get and SetBin. A third file has its own memcpy-based Ptr. I'll take the local copies out and include the shared tests/support/AnyValue.h. I expect that header to provide Set, Get and SetBin with the same behaviour, and I need to confirm this before relying on it. Ptr here already goes through Get<void*>, so it carries over unchanged.

Incr and Decr are the same four steps apart from which member of CAny_Intern they call: nIncremente or nDecremente. I'll put the body into one Step template that takes a pointer-to-member of type int (CAny_Intern::*)(). Incr and Decr then just forward with the right member. That keeps the existing call sites and their names as they are, so no test body changes. A generic lambda would also work, but a member pointer matches what the size-query helpers elsewhere are doing. One thing to check is that nIncremente and nDecremente really are non-const, no-argument members returning int; otherwise the pointer type will not match. The tests should behave exactly as before: the same returned status and the same value read back after each step.